The end-to-end window tests rely on each test getting a fresh browser profile in a new storage directory so that it starts signed out. The browsers now keep one profile for the whole process, so that isolation no longer holds. Every test still needs to start signed out, so tests cannot see each other's portal sign-in.

Today `PortalWindowTest::SetUp` makes a temporary directory and calls `BrowserControl::SetProfileStoragePath` with a "profile" path inside it. That setting only takes effect with the window's first browser, and the old profile went away with the previous test's window. Since the browsers now keep one profile per process, the path no longer gives isolation. Portal sessions are keyed by the browser's cookie, so a session left over from one test would carry into the next. Rather than trying to rebuild the profile, I clear its cookies at the start of each test. I ask `BrowserControl::Profile()` for the profile, and if it exists I call `deleteAllCookies` on its cookie store, then `Settle(100)`. I settle because the deletion is probably asynchronous. On the first test there may be no profile yet, and then there is nothing to clear.

The temp dir stays, since download tests put their save folder in it. `TearDown` still resets the window and settles. Its comment now says the pause lets the engine finish with the old window's pages, not the old profile. The header comments that promise a fresh profile per test should say instead that each test starts with no cookies. Running two tests in a row, where the second expects to be signed out, should show this works.